On Windows, the tool does not treat a file the operator has marked read-only (via the read-only attribute) as locked, the way it honours missing write bits on other platforms. It should respect that attribute on Windows too, so operators get consistent behaviour everywhere.

Today `hasNoWriteBit` exists only in the non-Windows branch. It checks that none of `owner_write`, `group_write` or `others_write` is set in a `file_status`. On Windows, `isUnwritableDestination` relies only on `win32::isReplaceable`, which tries to open the file. The Windows standard library probably reports the read-only attribute as those write bits being cleared. If so, the same mode-bit test expresses "the operator made it read-only" on both platforms. So I'll move the helper above the `#ifdef` and note in its comment that it covers the attribute. That beats adding a separate Windows attribute query through the win32 helpers.

The existing comment matters here: Windows ignores the read-only attribute on folders when files are created in them. So the helper should judge files on Windows, not folders, whose check stays the temporary-creation probe. The Windows call site that will use the helper still needs writing, and `isUnwritableDestination` needs a look. A test should show that, on Windows, a file with the read-only attribute counts as unwritable, a normal file does not, and non-Windows results stay the same.